The twenty Lmr classes can be copied only through a copy constructor that the compiler supplies implicitly, next to a user-declared copy assignment. Copy construction should be a declared, deliberate part of each class's interface. The shared special-member test should prove that every class can be made, copy-constructed from a const object, assigned and destroyed. The symbol-visibility check, which needs dlfcn, should leave this test file.

Each class gets its members from the TESSARC_CLASS_MEMBERS macro, which declares a default constructor, a destructor and a copy assignment operator. It declares no copy constructor, so copying relies on the implicit one. The compiler still generates that constructor, but the practice is deprecated when a copy assignment is user-declared. I add a defaulted copy constructor to the macro so that all twenty classes state it in one place. I keep it defaulted rather than writing one out, because the static_assert says the classes hold no instance data. The typed test SpecialMembers then builds a const object, copy-constructs a second const object from it, and assigns that copy into a heap object. It checks that assignment returns the assigned-to object. The test name changes to say it covers copying.

The Visibility test uses dlsym with RTLD_DEFAULT to look up mangled LmrPoint symbols and theApp. I take it out of this file along with the dlfcn include, and I narrow the header comment to match. Whether visibility is still checked somewhere else needs a look. In the sorting code I probably make SortsBefore a function object defined in that file. The comment there says this keeps the std::sort instantiation inside the library. The NURBS overload of Show is a separate addition in the same header set.